In file-name search results, long paths in the path column get cut by the view's usual elision, so the part that matters most, the file's name, is often the part that disappears. When a path is too long for its cell, the folders in the middle should be shortened first and the file's name kept whole. Only when the name alone does not fit should it be shortened itself. Separately, when someone searches for a full path that matches nothing, the hint should suggest a tail pattern such as "*/folder/file". Wrapping the whole path in "*…*" rarely helps.

Today the delegate on the result table only handles tooltips for elided cells. Painting is left to QStyledItemDelegate, which hands the full text to the style. The style then elides by the view's text-elide mode, with no idea that the text is a path. For something like /usr/lib/x86_64-linux-gnu/libc.so.6 in a narrow column, that can drop the "libc.so.6" end, which is the one piece a user looks for.

Changing the view's elide mode would not fix this. ElideMiddle cuts from the middle of the whole string, which can still land inside the file name when the name is long relative to the folders. There is no path-aware mode. So I will override paint. It copies the option, runs initStyleOption, and rewrites the text before calling the style's CE_ItemViewItem. If the rewritten text already fits, the style leaves it alone. To get the width right I subtract the style's text margin, PM_FocusFrameHMargin plus one, on each side. That mirrors what the style probably reserves, but I still need to check it against the styles in use.

The actual shortening goes in a static helper, elidedPath(path, metrics, width), so a test can call it without painting. The rules are as follows. If the path fits, return it unchanged. Otherwise split at the last "/" and keep the name with its slash. If there is no folder part (slash at position 0 or missing), or the name alone is as wide as the room or wider, elide just the name in the middle. Otherwise elide the folder part in the middle to fit the remaining width and append the name. The paint path only applies this to text starting with "/" and to a rect of positive width, so package-name and version cells keep their present look.

The second behaviour is the no-match hint for path keywords. It should offer the merged-/usr alias or "*/" plus the last two path parts, with a count. It should never offer the whole path wrapped in stars. That logic lives in the search-hint code, which I still need to look at and adjust.

Tests should pin down three things. First, the existing counts, tooltips and hints table gets a row: searching /opt/x86_64-linux-gnu/libssl.so.3 finds 0 packages and 0 files and hints "试试 */x86_64-linux-gnu/libssl.so.3：1 个". Second, a data-driven test measures a room equal to the width of a reference string in the application font and calls elidedPath on the libc path. It checks the shown text ends as expected, contains "…" exactly when it is not the full path, and is never wider than the room. The three rows are: the room fits the whole path; the folders are elided but "/libc.so.6" survives; the room is narrower than the name, so the name itself is cut. Third, since the test file starts using ElidedTextDelegate directly, it needs that header, and it gains a shared constant for the libc path.